The configuration history window has two problems. After a save it holds only the file as it was before, so the version the game actually reads never appears in the list. Saves and restores should keep both the replaced file and the written one, labelled so the user can tell them apart, with the newest one reported as matching the current file. Restores should not store a duplicate when the newest version already holds what they replace. Also, comparing a version with the current file can mark lines as unchanged that differ, so some edits are hidden.

Today a save through the main window records one history entry: the file as it was before the write. The existing test pins exactly that, expecting a version count of 1 after saving and 2 after a restore. So the newest entry in the list is always one step behind the file on disk. A user who opens the history right after saving sees the old file at the top and has no entry for what the game now reads. That is item 5 of issue 34.

I want every write, whether a save or a restore, to leave two entries: the content it replaced and the content it wrote. The dialog should label them, with chosenLabel starting with "записана" for the written one and "до записи" for the one kept beforehand. The newest entry's differences should say the file "совпадает", since it is the current file. The old entry should still show the FullScreen=1 to FullScreen=0 change as a minus and plus pair. I prefer storing the written content over having the dialog invent a "current file" row, because the history then stays accurate even if the file changes outside the program later.

A restore needs one guard. If the newest stored version already equals the content the restore is about to replace, keeping it again only duplicates it. In the clean case the save leaves two entries and the restore adds only what it wrote, giving 3. In the damaged case the file on disk no longer matches the newest entry, so the replaced content is new and is kept too, giving 4. The test's existing damaged flag lets me assert both counts. After the restore, the newest entry must again report "совпадает".

Item 8 is a separate fault in the comparison. The window runs the difference twice with the inputs swapped, once for each side, and the two runs can pair different lines as unchanged. When a version is the current file with its lines reversed, one side then calls lines unchanged that do not match the lines the other side kept. The fix is to compute a single alignment and derive both the removed and the added lines from it, so the unchanged lines are by construction the same sequence on both sides.

The test for that writes the current file in reverse line order into the history through a HistoryStore on form.historyFolder(), opens the dialog and picks that entry. It parses each difference line that starts with '-' or '+' and has a colon, and takes the one-based line number before the colon. After dropping removed lines from the reversed version and added lines from the current file, the remaining trimmed lines must be equal and in order. It also requires at least half the lines to count as removed, so a degenerate output cannot pass by marking almost nothing. The comparison uses trimmed lines, probably because the difference ignores surrounding whitespace.

The test relies on that output format, the HistoryStore header and keep taking a std::string, and on the main window exposing its history folder. I need to check these exist or add them. The dialog's choose, chosenLabel, versionCount and differences accessors also have to support the labelled entries.